The calendar program needs to carry the renamer as one of its own tool windows. That window takes its settings and window commands from the calendar program, runs none of the renamer's own start-up, and only hides when closed. The standalone renamer also has several faults. Any name that cannot be carried out is found only partway through renaming. After a rename the path list still shows the old paths. Dropping files throws away names the user already edited. An editor that is missing or fails to start still produces "editor closed" and reloads the names. These should all be fixed.

Today the form has one constructor, and it runs the full start-up: cmnSetInitial, the ini file, the folders, and the menu-bar shortcuts. The calendar program cannot use that. I will give the form a second constructor that takes a host value holding the settings, a state callback and a system-command callback, and keep the host in an optional so that hosted() is simply whether the host is present. The hosted start-up copies the settings and flgExt from the host, hides lblSize, edtSize and BtnExit, and then shares fillOperationList and FormCreateProc with the standalone path. Sharing the code is better than a parallel form, because placement, panes and the file lists must behave the same in both. Closing a hosted window only hides it and reports the state through onState.

Wherever the standalone code reaches for its globals, the hosted window must use its own values. FormCreateProc branches on scType, the character size, the layout (hostedNameLayout), the placement (hostedPlacementFor with its own trace) and the title. Exit, help, version and menu toggling do nothing when hosted, and the menu shortcuts are not registered. ReadMe and WMSysCommand hand the about, ReadMe and help commands to host_->sysCommand. The mouse-move trace in the path memo is skipped when hosted. edtSize is hidden in that case, so adding paths needs a font size from somewhere else. listFontSize returns ap00Cmn.charSize when hosted; it is worth checking that the host keeps that value meaningful. placeTools currently hard-codes each button's geometry. Two button arrangements would double that code, so I will move the geometry into toolPanelLayout and toolPanelHeight keyed by object name. That data is plain and can be tested without widgets. I will also change the pane-width default from "== -1" to "< 0", because the hosted placement treats any negative value as automatic.

Renaming is the second concern. Today planRename returns an optional list of steps, and the only refusal it gives is a count mismatch. Any other problem shows up as an errno halfway through the run. The new plan carries a status and a refused line. The form shows the count-mismatch message as before, and any other unready plan gets planMessage in a box with the line traced, before anything on disk is touched. The plan code handles case-only renames through a temporary name in the same folder, and it probes entries by device and inode, so that two spellings of one file are recognised. After the run, pathsAfterRename updates paths_ and the memo to match the disk, while the edited names stay as they are.

Names are now read block by block from the document through nameLines. The comment on it says a character the code page lacks comes back unchanged. My reading is that lineList probably loses such characters on conversion. That is why the text operations, the rename plan and the editor hand-off all use nameLines. btnProcClick still diffs against lineList for applyLines, and I should check that this mix is harmless.

BtnEditClick now splits the editor command first and stops with noEditorMessage when it is empty. It writes the hand-over file through replaceFileAtomically outside the work folder. If the start fails, it informs the user and returns without showing editorClosedMessage or reloading. Two smaller fixes go in alongside. WMDropFiles no longer calls rederive, so edits made before a drop survive. FormCreateProc clears paths_ before the hosted window is rebuilt.

Tests should pin down toolPanelLayout for both modes: hosted rows at 3 + k(W + 3), the second row at top H + 9, no edtSize, lblSize or BtnExit entries, and the panel height 2(H + 6) + 3 against 2R + 3. They should also cover the hosted placement's default width of 9W + 30 and its negative-means-automatic rule. For the planner, tests should check that count mismatch and the other refusals report the right line, that case-only renames succeed, and that pathsAfterRename reflects partial failures.